The converter only half-knows the modern image formats. WebP files are accepted as readable, but only through a special case: they never get a format of their own, so nothing can ask whether they keep alpha, colour profiles or several frames. AVIF, HEIC and JPEG XL are not recognised at all, so such files are reported as unknown rather than as needing an optional decoder. I want all four identified from their leading bytes. Each should state its capabilities and which optional module, if any, reading it requires, so they can be converted and tagged like the older formats.

Today `sniffFormat` checks magic bytes for the nine older formats and returns nullopt for anything else. `readsWithoutModules` treats a sniffed format as readable unless it is Bmp, Psd or Pict, which depend on the magick module. If sniffing fails, it falls back to checking for a RIFF/WEBP header. So WebP can be read but is never a `Format`. The capability predicates (`keepsAlpha`, `keepsIccProfile`, `holdsPages`, `isLossy`) never see WebP, and AVIF, HEIC and JPEG XL files come back as unknown. With `Format` now gaining Webp, Avif, Heic and Jxl, the sniffer and the predicates have to catch up.

For detection, WebP becomes a proper check: at least 12 bytes, "RIFF" at the start and "WEBP" at offset 8, returning `Format::Webp`. JPEG XL appears in two forms. One is the bare codestream, which starts with 0xff 0x0a. The other is the ISO container, whose 12-byte signature box begins "JXL ". The box test also expects a wrapped codestream to sniff as Jxl, so the container case matters. AVIF and HEIC share the ISO ftyp box, so I read its brands. I take the box size big-endian from the first four bytes and require it to be at least 16 and no larger than the bytes I hold. Then I walk the major brand at offset 8, skip the minor version, and read each compatible brand four bytes at a time while it still fits inside the box. An "avif" or "avis" brand anywhere wins at once. The HEVC brands (heic, heix, heim, heis, hevc, hevx) only count when no AV1 brand appears. That covers writers that list "mif1" plus a codec brand. Plain mif1 with no codec brand stays unknown, because I cannot tell the decoder from it.

For modules, I don't want another hard-coded exclusion list in `readsWithoutModules`. I add `moduleFor`, which names the module a format needs: "magick" for Bmp, Psd and Pict, "heif" for Avif and Heic, "jxl" for Jxl, and null otherwise. `readsWithoutModules` becomes "sniffed and needs no module", so WebP stays readable without help, now through its own format. Unsniffable input simply returns false. Callers can use `moduleFor` to tell the user what is missing. It is defined after `readsWithoutModules`, so it needs a declaration in the header along with the other new predicates. I still need to check that formats.h has them.

For capabilities, an `isModern` helper groups the four new formats. All of them keep alpha and are treated as lossy. WebP, AVIF and HEIC keep ICC profiles. JPEG XL is left out of that list. WebP also holds pages, since it can be animated. AVIF and HEIC get a new `editsTextsInPlace` that returns false, because their metadata sits inside item structures I don't rewrite byte-wise. JPEG XL can be edited through the box rewriter, and WebP chunks are simple.

Elsewhere, the pixel-size reader gains WebP and HEIF paths, the metadata code is split into a reusable `decodeMetadata`/`encodeMetadata` pair, and a JPEG XL box reader and writer arrives. Any switch over `Format` in other files probably needs the new cases too, and I should look for them.

Tests should pin down several cases:
- A RIFF header with something other than WEBP is not WebP.
- Both JPEG XL signatures sniff as Jxl.
- An ftyp listing heic first and avif later is Avif.
- An ftyp with only mif1 is unknown.
- A box size under 16 or beyond the head is refused.
- `readsWithoutModules` is true for WebP and false for HEIC and JPEG XL.
- `moduleFor` returns the expected name for each format.